A cursor or icon file can pass the existing pixel and image-count limits and still make the reader keep a very large amount of colour data in memory. Directory and animated cursor files should be refused with the usual "more images than can be shown" message once their stored colour data grows too large.

Right now readDirectory parses each image and adds width times height to a running pixels total. It refuses the file when that total exceeds kMostPixelsShown or when the image count reaches kMostImagesShown. Each StoredImage also carries its colours, and their size is not tied to the pixel count in any way this check sees. So a file with small declared dimensions can still pile up a lot of colour bytes. I want a second running total, colourBytes, that adds each parsed image's colours.size() and is tested in the same condition.

It gets its own limit, a 64 MiB constant declared next to the others in the header, and it reuses the same message. A tighter pixel limit would reject legitimate large cursors, so it is the wrong fix. readAnimated sums across frames with its own loop, so it needs the same counter; otherwise many frames would each pass readDirectory alone. While I'm in readAnimated, I'll also refuse a riffEnd smaller than kRiffHeader. A test should feed a file whose colour data passes the byte limit while pixels and count stay within theirs, and expect the refusal.